The source does not follow one consistent format. Trailing comments in ParametricBeam are aligned unevenly, and long declarations such as ComplianceBoundary and BoundaryRadius are wrapped at a narrower width than elsewhere in the project. We want the whole codebase brought to one formatter style with a wider line limit, so that later diffs show only real changes.

In this header the trailing comments on hBeamwidthDeg and vBeamwidthDeg sit one column left of the comment on electricalTiltDeg. ComplianceBoundary and BoundaryRadius also break their parameter lists early, which leaves room unused on the first line. The other sources show the same drift in both directions. Some lines run past the limit, such as the std::max call in GainBound, the sqrt in CutoffReach and the fail(...) lines in MakePlan. Lambdas passed as arguments are laid out inconsistently. The cause is probably that the formatter was never run over the tree with one agreed configuration.

I am running the formatter over everything rather than fixing single lines by hand, because hand edits would drift again. The result only moves whitespace and line breaks. Tokens, signatures and default values such as 90.0, 7.2 and ParametricMaxAttenuationDb stay the same, so behaviour cannot change. Lambdas that now span several lines, as in ReadPatternFile and VerticalCut, need a quick read to confirm they are equivalent. A test should check that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.